If the previous product's removal left the shared uninstaller (C:\WINDOWS\cvnuninst.exe) queued for deletion at the next Windows restart, installing another product does not undo that. The uninstaller then vanishes on reboot. An install that ships the uninstaller should take it off that pending-deletion list, whether or not the copy on disk gets replaced.

Today ArchiveRestoreFile sends the uninstaller member to targetDir plus "cvnuninst.exe" with kind ukUninstaller, and it does nothing else except report the uninstaller-files message. Removal can call RemoveFileAtRestart for that file when it is still in use. That leaves an entry in Session Manager's PendingFileRenameOperations, and a later install never clears it. The fix belongs at the point where the uninstaller target is resolved, because at that point we know this product names the file. It should apply every time, not only when the file is actually copied, since a same-version copy may be skipped and still get deleted at restart. So I add KeepAtRestart to the install platform interface. The Windows version reads the REG_MULTI_SZ value, filters out deletions of this path with WithoutDeletionOf, and writes the list back only if something changed. If the list ends up empty, it deletes the value. If the key or value is missing, or the value has the wrong type, it does nothing.

The test platform fake needs a keptAtRestart vector and an override that records each path. Every other implementation of the interface also needs the override, and those still need checking. In the RestoreFile test for cabinets, the uninstaller and the icon, I'll check that after restoring member 2, keptAtRestart holds exactly "C:\WINDOWS\cvnuninst.exe". That pins down that the call happens for the uninstaller and only once.